Several test and source files no longer match the project's formatting style. One test line for digit packing runs past the column limit. The alignment of aligned initializer tables and trailing comments has drifted in the key-verdict cases, the choice-byte cases and the rounding cases. Other files have single-line function bodies and misaligned comments in the memory map. A formatter check, or a later edit, would pick these up as noise. The goal is to bring these files back into the project's formatting with no change in behaviour, so that future diffs show only real edits.

The test file holds table-driven FieldKit tests. One of them is DigitStringsPackTwoANibbleHighFirstAndStayInside, which checks packed digit output with std::equal and streams c.digits onto the failure. That line is longer than the others around it, probably beyond the column limit the formatter uses. In KeyVerdictsAndPasteFilterShareOneRule, the "// full" comment sits two columns closer to its row than the "// over a selection" comment on the next row. The case arrays in ChoiceBytesReadAsStoredBelowTheirCountElseTheFallback and RoundsHalvesToEven are laid out in columns, but the padding no longer matches the widest entry in each column. For example, {&highNibble, 0x3F, 3} is wider than its neighbours, and {0.5, 0} is padded differently from {289.5, 290} under it.

None of this is a logic problem. It is what a formatter pass would clean up. I'll fix the layout the way the formatter would, not by some alignment scheme of my own. That way, running the formatter again leaves the file unchanged. So I break the long EXPECT_TRUE before the streamed message and put the message on its own indented line. I pad the trailing comments so they line up. I re-pad the braced initializers so each column is as wide as its widest element.

I must not touch any values while re-aligning. The rounding table has {-0.5, -0}, and the choice-byte table has pairs like {&fromOne, 0, 2} and {&whole, 0xFF, 0}. These have to come through exactly as they are, because they pin down half-to-even rounding and the fallback index. Row order and the number of cases must stay the same. The same care applies to the other files in this pass. In the character-class helpers, functions such as Capital, IsSurrogate, IsHexDigit and IsDtmfChar each get their body on its own line, with the same expressions. In the memory-map header, comment columns are re-aligned and a stray blank line is dropped. Offsets and sizes such as ChannelEmptyBits{0x100, 0x01A} stay as they are.

No new test is needed, since nothing about behaviour changes. The existing FieldKit tests should pass as they do now. The check worth making is that the formatter reports no further changes on these files. It is also worth reviewing the numeric literals by eye, to catch any value altered while the spacing was edited.